The code that reports why an archive can't be listed or unpacked returns free-form strings. These are the XAR refusals, damage, encrypted headers and unsupported kinds. Callers can only compare the text or test it for emptiness. Failures should be reported as distinct, checkable kinds, so that callers can branch on them and word them for users themselves.

At present LibarchiveHazard returns a std::string: empty when the file may go to libarchive, otherwise a sentence from the XAR checks. Those sentences cover a table of contents over kMaxXarToc, a file with two types, and declared entities. ListInto, ListDebianPackage, Problem and UnpackEntries pass strings of the same kind around and test them with empty(), so every caller ends up tied to English text. I want these to become a FailureKind enum. Hazard checks return kNone, kCatalogueTooLarge or kUnsafeCatalogue. Problem returns kEncryptedHeaders or kDamaged, and the unsupported-format path returns kUnsupportedKind.

Two types and entities both collapse into kUnsafeCatalogue. Callers treat them the same way, and the distinction can stay in the comment on XarTocHazard. The header comment has to say kNone instead of "". I still need to check any remaining users of kProblemDamaged and kProblemEncryptedHeaders, plus whoever turns a reason into displayed text. Tests should pin down that an oversized table gives kCatalogueTooLarge, whether it is caught by its compressed length or after inflating. They should also pin down that entities or a doubled type give kUnsafeCatalogue, and that formats other than XAR give kNone.